Children of the tab bar and navigation controllers only receive appearance events as long as a container's viewWillAppear/viewDidAppear (and disappear) overrides run. A subclass that overrides these without calling the base silently cuts off its visible child. Forwarding should always happen, whatever subclasses override.

Right now XRTabBarController and XRNavigationController each override the four appearance events just to call beginAppearanceTransition or endAppearanceTransition on the selected or top child. The forwarding therefore lives inside methods that the header describes as points for subclasses to extend. Any subclass that overrides viewWillAppear and skips the base call leaves the child never told it appeared. The same code is also copied in both containers. I prefer moving the forwarding into XRViewController's beginAppearanceTransition and endAppearanceTransition, after the controller's own event, over asking every override to call through. Each container then only names its visible child through a protected virtual hook that returns nullptr by default.

The order stays the same: the container's event first, then the child's. A null child (an empty stack or no selection) is skipped. Nested containers recurse on their own. The old overrides and their header declarations go away so nothing is forwarded twice. Tests should cover a subclass whose override skips the base call, a navigation controller nested in a tab, and exactly one event per child.